The calculator box and the date box each carry their own copy of the same machinery: an embedded text field with a drop-down arrow button, the button's painting and hover state, forwarding of mouse and key events, display colours, size hint, the pop-up's lifetime and the full set of VB-style signals. The two copies are already drifting apart, and a fix made in one does not reach the other. The calculator box should share that common behaviour with the date box. Its public surface must stay as it is, and so must its rule that KeyDown is raised before its own key handling.

Right now `calcctl` is a plain `QWidget` that builds everything itself. It owns a `QLineEdit` display with no frame and installs itself as that display's event filter. It keeps a `QPointer` to the pop-up `frmCalculator`, an off-screen `QImage` and a `ctldraw::DropDownButton` that calls back into `PaintButton`. The display colours live in `m_backColorDisplay` and `m_foreColorDisplay`, and `aplicarColoresDisplay` pushes them into the display's palette. The class overrides paint, mouse press, move, release and leave, and relays mouse input through `reenviarRaton`. Its destructor disconnects and deletes an open calculator. Its `sizeHint` is 100 wide and two pixels taller than the display. It declares Change, Click, DblClick, the key and mouse signals and PropertyChanged on its own. `vymDate` declares almost exactly the same set of members and signals.

The problem is duplication, not a single bug. Each box has its own arrow button, its own hit-testing and its own mouse relay, so any correction has to be made twice. `vymDate` is moving onto a shared `ctldraw::DropDownEdit` base in this same effort, and `calcctl` should move with it. Otherwise it ends up as the only box left with the old hand-rolled copy.

I could keep composition and just lift a few more helpers next to `DropDownButton`. That would still leave every box declaring the signals, the event filter, the paint and mouse overrides and the pop-up ownership, which is the bulk of the repetition. Inheriting from `DropDownEdit` removes all of that. The box then customises itself only through three hooks: `teclaPulsada`, `eventoDelTexto` and `AbrirDesplegable`. It keeps `resizeEvent`, because its layout is its own. The public getters stay as thin wrappers so hosts see no difference. `BackColorDisplay` and `ForeColorDisplay` read `colorFondo()` and `colorTexto()`, `calculator()` casts `desplegable()`, `display()` returns `editor()`, and `DrawArrowButton` calls `DibujarBoton`. The base is constructed with a gap of 1 and inner-face hit testing, which is probably what the calculator's button geometry needs.

Several details need care. KeyDown ordering differs between the two boxes: the calculator raises it before its own handling and lets a handler change the key or cancel it with 0, while the date box raises it after. The base must let each subclass decide the order, and I am moving that note into the class comment so it outlives the removed signal declarations. Today the constructor copies the parent's font, or the application font, onto the display and applies the display colours explicitly. After the move it no longer does either, so I need to confirm the base does both. The same holds for the pop-up's lifetime and for the size hint: I still need to check that closing or deleting an open calculator and the 100-wide hint carry over through the base.

The source file follows suit. Every `m_display` becomes `display()`, `PaintButton` becomes `DibujarBoton`, and the local `marcarCambio`, the destructor, `sizeHint`, the colour helper and the no-longer-needed includes go away. `setEnabled` keeps its order: `QWidget::setEnabled`, then the property notice, then the button redraw, then the display. Change is still connected to the display's `textChanged`, now as a signal inherited from the base. Separately, the calculator engine pulls operator replacement out into one path, so that a second operator pressed in operator mode replaces the first for every arithmetic operator.

A test should pin down the following. A new box shows a right-aligned "0" and emits Change when its text changes. A KeyDown handler that sets the key to 0 suppresses the box's own handling of that key. Mouse signals still arrive when the user clicks over the text field. Destroying a box while its calculator is open does not crash. `setBackColorDisplay` reads back through `BackColorDisplay`. Pressing one operator and then another keeps only the second.